The service only tells standard RAS from RRAS, so a remote-access server run through the OpenVPN adapter is misdetected and its ports cannot be checked for idleness or disconnected. It should recognise an OpenVPN server, record that type, and trace its name correctly.

Today GetLocalRASType reads the OS major version and picks GetRASTypeWinNT4 for version 4 or lower and GetRASTypeWin2000 otherwise. The Win2000 path compares the RemoteAccess service's DisplayName with "Remote Access Service" and treats anything else as RRAS. An OpenVPN adapter registered under that service would therefore be taken for RRAS and get the RRAS port handling. I'll check the RemoteAccess DisplayName against kOpenVpnDisplayName first, case-insensitively, and return kRasTypeOpenVpn on a match. Doing it before the version branch matters, because the NT4 and Win2000 checks can't return a third type. A read failure just falls through to the existing detection.

FirstTimeInitialize traces RRAS versus standard RAS with an inline ternary. A TypeText helper gives one place that names all three types, and unknown values default to "standard RAS". RAS_LoadOrdinals also needs an OpenVPN branch that loads nothing, and traffic and disconnect need OpenVPN branches that go to the adapter's pipe. Tests should cover a matching DisplayName in different case, a non-matching name still giving RRAS, and each TypeText string.